Today, pasting more than 32767 characters into a line edit that has no width of its own, such as a number field or an open table value cell, risks the text being silently cut to what the edit holds. Planners then store something other than what they pasted and are never told. The wanted outcome is that a paste past that limit is refused whole, with a message naming the limit. The field keeps what it had, and a paste of exactly 32767 characters is still taken.

A field with no record width behind it, a number field or a table's value cell, seems to get its limit only from QLineEdit's own maximum of 32767 characters. When a paste exceeds that, the widget probably truncates quietly. That breaks the rule the neighbouring tests set for record fields: refuse the paste whole and say why. I want the length judged before anything else, as the text-reading tests now require, so a 10 MB clipboard is refused for its size without being read through character by character. I also want the message to say "longer than 32767" and leave the field's text as it was. The other route would be to lift the edit's maximum, but that only moves the place where text gets cut.

The test should be parameterised over three pastes into a plain field with "12" fully selected. One is a single character too many, one is 10 MB of digits, and one is exactly 32767. The first two must leave "12" and show one message. The last must be taken with no message, which pins the bound as inclusive. The field is set up with platform::keepsNoText so no record width applies. Then the same over-long paste goes into the table cell editor. There the editor's text and the stored table.cell(1, 1) must both stay "Access road", and a single message must name 32767.